The FFT base class and the KISS FFT back end own their sample and spectrum buffers by hand, freeing them explicitly in their destructors. Calling setup a second time, for example to change the FFT size, allocates fresh buffers without releasing the old ones, so memory leaks. An accidental copy of an FFT object would also leave two objects freeing the same buffers. I want these buffers released automatically and exactly once. Re-running setup should not leak, and accidental copies should fail to build. The public accessors must still hand out plain float pointers, unchanged for callers.

The base class allocates seven arrays with new[]. signal, window and inverseWindow are signalSize long. real, imaginary, amplitude and phase are binCount long. The destructor deletes all seven. ofxFftBasic does the same for windowedSignal, forwardSpectrum and inverseSpectrum, and it frees its two kiss_fftr states. setup in both classes assigns fresh allocations straight over the existing pointers. A second setup call therefore drops the old buffers without freeing them. The class also has an implicit copy constructor that copies the raw pointers, so a copy and its original would both delete[] the same memory.

The cause is that ownership lives in hand-written code scattered across setup and the destructors, not in the members themselves. I'll make each of these members a std::unique_ptr to an array and allocate it with std::make_unique. Reassignment in setup then frees the previous buffer. The destructors lose their delete[] calls, and the base destructor becomes defaulted. Copying becomes a compile error, because unique_ptr can't be copied. That is the outcome I want, and it is better than writing a copy constructor nobody asked for. I could instead add delete[] calls at the top of setup and delete the copy operations, but that keeps the manual bookkeeping that caused the leak. std::vector would also work, but it adds a size field and a different style of access for no gain, since sizes are fixed per setup.

Most of the code keeps working untouched. unique_ptr<T[]> supports operator[], so loops such as windowedSignal[i] = signal[i] * window[i] and real[k] = forwardSpectrum[k].r compile as before. Only places that need a raw pointer need .get(): std::memset, std::memcpy and std::fill in clear, setup, the copy helpers and the back end's transforms, the kiss_fftr and kiss_fftri calls, and the getters' returns. The getters and copyX helpers still return float*, so the public surface stays the same. One small difference is that make_unique value-initialises, so the arrays start at zero. clear() and the fill of window with ones still run afterwards, so behaviour doesn't depend on that.

Beyond this file, the base header needs the member types changed, and probably needs <memory> included. ofxFftBasic's header needs the same for its three buffers. In ofxFftw, the places that pass signal, real or imaginary to memcpy, or bind them to __restrict pointers, need .get(). Its own forwardInput and inverseInput stay as they are. They are probably tied to FFTW's allocator, and that needs a look before touching them. The test subclass exposes window, inverseWindow, real and imaginary as raw pointers, so those accessors need .get() too. Any other back end or subclass that treats these members as raw pointers will need the same treatment, which is worth a search.

Edge cases: if an object is destroyed without setup ever running, the unique_ptrs are empty, and destruction does nothing, just as delete[] on null did before. The kiss_fftr states are still freed by hand and are outside this change. setup in ofxFftBasic may have the same overwrite problem for those states, which is worth checking separately. The defaulted destructor sits in the source file, where float is complete, so there is no incomplete-type problem.

Tests should call setup twice with different sizes and confirm that the getters return buffers of the new length holding sensible values. Ideally this runs under a leak checker so the missing release would be caught. They should also confirm that a forward transform followed by an inverse still round-trips a signal for both back ends. The window helpers should still report the expected values after setup.